Turning a failed Status or Result into a thrown JetException is written out by hand in many places, and several files keep their own copies of the helper for it. The conversion should be one consistent, shared idiom everywhere, so that rethrown errors are built the same way across the code.

In this DML file I define a local raiseIfFailed that checks a Status and calls raise(number, description). Its declaration sits in the DML header. The SQL source file has its own raiseStatus that does the same thing. Across the index tree, page cache, SQL source and DML code, failed Results are rethrown by pulling out error().number and error().description one field at a time. Some sites already call raise(s.error()) directly. So there are three spellings of one operation. I am moving raiseIfFailed next to raise in the shared exception header, as an inline that tests isOk() and forwards the whole Error. Then I delete the local copies and the header declaration. Its orphaned comment remains in the DML header and probably needs removing too.

Forwarding the whole Error rather than rebuilding it from number and description means any other field Error carries, or may later carry, reaches the exception unchanged. For Result values I keep the inline check and just call raise(editor.error()), since raiseIfFailed only takes a Status. Behaviour should not change. A test should check that openTarget on a table that fails to open still raises with the same number and description, and that a cursor failing partway through a scan still surfaces its original error.